The comment above the events_data table in TestControls is too long for what it says. It spreads the legend for the button and frame event codes and their state strings over nine loosely wrapped lines. Other test comments nearby are being tightened too. The same legend should read as one compact block, with nothing lost: every event code, both state formats and the reason capture is given back should all remain.

The comment documents the row format for events_data. For the 97 x 30 button it covers moves with a mask of L, R, LR or -, left press and release at the centre, right press, a release at a point, disable and enable, hide, "over" and "show". It then gives the button's state string of painted state, clicks and the "g" capture flag, and explains that leaving, disabling, clicking and hiding give the capture back. Last come the shared "caption" and "resize" codes, the frame's "style n", and the frame state of band, outline and size in twips. The content is right, but it runs over nine lines with uneven breaks and some wordy phrasing.

I'll reflow it to fill each line and write "p"/"r" instead of "p" / "r". I'll put each state format after its element's codes with a semicolon, and shorten the capture rationale to say that the window must see the pointer and a click handler may open a dialog. Each code and meaning has to stay exactly as it is, because the rows below depend on them, such as "m 10 10 -" with the state "1 0 g". This is a comment-only edit, so no behaviour changes and no test needs to change. The check is only that the file still builds and the existing rows still pass.